When someone changes room, the client only rejects a few characters. Names the server would refuse still go out and come back refused: a trailing blank, an invisible character like a zero-width space, or a name over the length limit. The client should reject these up front with a message stating the room name rules.

Today roomChangeTo refuses a room name only when holdsAny finds "<", ">", "//" or ":". Any other name goes straight to protocol::composeRoomChangeRequest, so the server's stricter rules are only met after a round trip. I keep the old check first, so a name with those characters still gets the same "invalid characters" message as before. After it I call protocol::isAllowedRoomName from name_rules.h. When that check fails, the refusal text comes from protocol::roomNameRules(). That way the wording is defined in one place next to the rule, instead of copied into the dialog code. I still need to confirm that this rule really matches what the server enforces.

The tests should cover a trailing blank ("Games "), a zero-width space inside the name, and a 41-character name. Each case should expect the full rules sentence: 1 to 40 bytes, no leading or trailing blank, and no <, >, :, ;, =, //, control or invisible characters. The existing invalid-characters case should keep its old message.